The button class publishes isPressed() and isHovering() only so that the tests can read its internal flags. These tests check state, not what the user sees. The tests even admit the gap: a held button is "drawn released while away" while isPressed() still reports true. I want the tests to check what the button actually draws at rest, on hover and when pressed, including the hover picture swap. Then these two accessors can leave the public interface, and a drawing regression cannot hide behind a correct flag.

Right now the button keeps m_pressed and m_hover and exposes them through isPressed() and isHovering() in a "Run-time state" section of the public header. The tests lean on those accessors after every press, release, move and leave. That pins the bookkeeping, not the behaviour. The PressMoveOffReleaseOutsideGivesNoClick test shows it most clearly. It asserts isPressed() is true while its own comment says the button is drawn released while the mouse is away. The flag and the picture disagree by design, and the test only checks the flag.

Style 2 already paints its face in one of three colours, and the class exposes them as backColor(), hoverColor() and pressedColor(). So I can grab the widget, read one pixel on the face, and compare it with the colour that state should produce. I'll put that in a small fixture helper that samples a default point near the top of the face, {85, 2}. I pick that point hoping it sits clear of the picture and any label, and I still need to confirm it does for the fixture's size and layout. The helper also takes an optional point, so the hover test can sample layoutNow().picture.center(). That test expects green while hovering and red at rest, which checks that the hover picture really replaces the normal one. I prefer this to making the accessors protected or befriending the test fixture, because either keeps the tests tied to internal fields. Once nothing reads the accessors, they can go from the header.

Checking colours changes what some tests must do first. A press with no prior move means the button was never hovered. After the release it would then draw backColor, not the hover colour I want to assert. So the click test and the right-button test now send a MouseMove to {10, 10} before pressing. That entry plays the hover sound. In the click test sound.plays then holds two entries, and click.wav becomes index 1. In the right-button test exactly one sound is expected, the hover one, and the face should still show hoverColor() after a right press, because the right button doesn't press.

The held-drag test gets stronger. Away from the button, the face should show backColor(). Moving back to {6, 6} while still held should show pressedColor(). I then move out to {120, 40} again before the release, so the release still lands outside and the test's claim of no click stays intact.

For the keyboard, a Space press should draw pressedColor() as well. In the hiding test, Space is held and then a leave arrives, which fires no MouseOut. I now assert the face still shows pressedColor() there, rather than that the hover flag survived. That puts the "space bar holds it" behaviour in terms of what is visible.

Other work: the fixture must really be using style 2 and must set green and red hover and normal pictures for these colour checks to mean anything. I'll confirm that in the setup. grab() also has to paint reliably under the test platform, probably offscreen. Finally I need to search the project for any other callers of isPressed() or isHovering() before deleting them from the header.